Naming a FIFO or a terminal as the source hangs the tool forever. Opening it for reading waits for a writer, so the existing "not a disk image or block device" refusal is never reached. Such paths should be refused at once. The message should also say whether the path is a folder or a pipe, so users see what they pointed at.

Today openFileSource calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to accept only regular files and block devices. The type check comes after open, though. For a FIFO with no writer, open blocks, and a terminal device can block in open too, so we never get to reject them. The fix is to open with O_NONBLOCK, and O_NOCTTY so a tty never becomes our controlling terminal. That way fstat runs immediately. Once the source is accepted, I clear O_NONBLOCK with fcntl so reads of the image or device still wait for their data. A stat before open would race with the path changing, and the fd-based check avoids that.

While I'm here, the refusal can name the actual type. S_ISDIR gives "a folder, …", S_ISFIFO gives "a pipe, …", and anything else keeps the generic text. The test should mkfifo a pipe and expect openFileSource to return quickly with the exact pipe message. It should also check that the folder case reports "a folder, not a disk image".